Right now a saved layout loses information that the fixed field record cannot hold. The look and format of each field's text are not kept. A database column whose name is longer than the field name slot gets cut short. The template the layout was designed on is not remembered either: its file, the page of a many-page PDF or TIFF, and any "Corecteaza Scara Machetei" scale correction. When a schema is reopened, the layout should come back exactly as it was made.

Today a Camp holds only the fixed record: NumeCamp, X, Y and the RangMin/RangMax character range. Equality is defaulted over exactly those members. So anything else a user sets on a field, such as text style or format, has nowhere to live in the shared state, and a column name longer than NumeCamp can store gets truncated. Record lookups then probably fail or match the wrong column. I'll add a FieldStyle member and a fullColumn string to Camp. fullColumn stays empty unless truncation happened, so short names keep using NumeCamp alone. A small columnName helper returns the full name when there is one and NumeCamp.shown() otherwise, and callers reading records should go through it rather than NumeCamp directly. Because operator== stays defaulted, the new members take part in comparisons automatically. FieldStyle must therefore be equality-comparable, and the FieldStyle.h header has to exist.

For the template, I'll add a nested TemplateMemory on the shared state with an absolute file path, a zero-based page, and a scale that defaults to 1.0. Together these describe the template the schema remembers. An empty file means no template is loaded. Schema save and load, plus the template-loading and scale-correction code, still need updating to fill and read these fields. Tests should pin down three things: a round trip of style, fullColumn and TemplateMemory; columnName choosing fullColumn only when it is non-empty; and the defaults of page 0 and scale 1.